When the settings store cannot write its file, for example because the disk is full, the folder is missing or is a plain file, or something is in the way, the failure is silently ignored. The app keeps running from memory and nobody learns that changes are not being saved. Callers need a way to ask the store why its last write failed, in the system's own words, and that answer should clear once a later write succeeds. Separately, a store file that is a symbolic link to a not-yet-existing file should be written through the link, not replace the link.

Today `replace_file` returns nothing. When it cannot open a temporary file, write, fsync, close or rename, it unlinks the temporary file where one exists and returns quietly. `flush` calls it and moves on, so a failed save is invisible. The header comment even says that nothing reports an error. The in-memory entries stay intact, which is fine, but the UI has nothing to show the user. I want `replace_file` to return 0 or the errno of the call that failed, and `flush` to keep the system's message in a new optional member that a successful flush resets.

Capturing errno correctly needs care. After a failed `write_all` or `fsync`, the following `close` can overwrite errno, so I record the error first and let `close` fill it in only when nothing failed before it. The rename runs only when there is no error yet. `write_all` has a gap: a `write` that returns 0 fails without setting errno, so I set EIO there rather than report whatever errno was left over. If all 100 attempts at a unique temporary name hit EEXIST, I return EEXIST. `fchmod` and the directory fsync after the rename stay best-effort. The data is already in place by the directory fsync, and calling the write failed would be misleading. For the text I use `std::generic_category().message`, which gives strings like "Not a directory".

The symlink handling has its own bug. It calls `fs::canonical`, which requires the whole path to exist. For a link to a file that has not been created yet, canonical fails, the target falls back to the link itself, and the rename replaces the link with a regular file. That breaks the user's link and also hides the real problem when the link points somewhere unwritable. I am replacing it with a small resolver that follows `read_symlink` hop by hop and resolves relative targets against the link's parent directory. It stops when the path is no longer a link, when reading a link fails, or after 40 hops so a cycle cannot loop forever. The final path need not exist. I call it from `flush` so that `replace_file` takes the real target and the temporary file is created beside it.

The error is a string rather than the raw errno because callers probably only display it. The member is an optional so "no failure" is distinct from any message. Clearing it on success matters: the next successful flush writes the whole content, so earlier failed changes are saved too, and a stale message would then be wrong. A failed `create_directories` in `flush` stays ignored, because the open that follows fails with the meaningful errno anyway.

The header comments need to change from "failures are ignored" to describing the new accessor. Any code that bundles several stores and reports one save error will probably build on this, so I want to check how it picks among stores.

The existing test, where the parent "folder" is a regular file, should check that there is no error before any write, that the message is exactly "Not a directory" after the failed set, and that once the blocker is removed the next set clears the error and the file holds both entries. A bundle-level test would also be useful. It should cover a store file that is a directory, which should give "Is a directory" on rename, and a link into a path under a regular file, which should now report the failure instead of silently replacing the link.